Every form that needs a skinned button repeats about ten lines to build it: an image, a centred label on top, skin styling and binding, and a click handler. This is the case in Tssoft's "Игры" button and Tgames's "Играть" button. Buttons should be declared in one call so that forms stay short and all buttons behave the same.

Right now the Tssoft constructor creates `play` as a `ui::Image` and sets its name and bounds. It then makes `playl` with `frame::MakeLabel` and styles both through `SkinSet::Style`. It turns off AutoSize, sets the same bounds again, centres the label's alignment and layout, and binds the pair to `skins_`. After all that, it attaches `playClick` to `play->OnClick`. Tgames does the same thing with other coordinates and a different caption. The bounds show up twice in each copy, so it is easy for them to drift apart. One copy could also quietly leave out a step, such as the Bind call or the handler.

I'm moving this into a `frame::MakeButton` helper. It takes the form, the skin set, a descriptor (name, x, y, width, height, caption, caption placement) and a callback, and it returns the picture and the label. Both forms still keep `play` and `playl` as members, because other code such as `ResetSkins` probably uses them. The placement option leaves room for captions that are not centred. A test should check that the helper gives the label the same bounds as the picture, centres it, binds the pair to the skin set, and fires the callback when the picture is clicked.